Parts that wait for the modem's answer rely on a shared yes/no "reply received" flag that anyone can clear, so one waiter's reset can hide or fake an answer for another. Each waiter should be able to tell, on its own, whether new bytes have come in since it started waiting.

Today Session owns a std::atomic<bool> replyReceived_ and passes it by reference into TReadTheart, which sets it after each chunk is handed to the dispatcher. replyReceived() gives out a mutable reference. A waiter therefore has to clear the flag before sending and then poll it. Two waiters, or a stale true left from earlier traffic, make that unreliable. The reader thread also has no reason to know about this flag at all. I'll replace the flag with a monotonically growing std::atomic<std::uint64_t> replies_ that Session bumps at the end of dispatch, after the listeners have run, whatever the receive mode. It is exposed only as a const reference, so a waiter records the value and waits for it to move, and nobody can reset it. Keeping the count in dispatch rather than in the reader ties it to real hand-overs on the GUI thread.

TReadTheart loses its replyReceived parameter, so its constructor call in startReader and the reader tests change, along with the header comment. Every current caller of replyReceived() probably needs a look and needs porting to the remember-and-compare pattern. A 64-bit count won't wrap in practice. A test should show that the count moves by exactly one per delivered chunk, in any mode. It should also show that a listener's receive still sees the old value.